When the delivery list opens the shipment-entry window, it passes the selected rows by writing them into shared fields of the process-wide Environment and then reading them back. For a new record the last-row value is never set, so the entry window gets whatever an earlier opening left there. The Environment is also cluttered with other hand-over fields between windows: import status, message answers, change flags, output scratch values. Each window should give its answer or result directly, and the Environment should keep only what lasts for the whole run, so that no stale value leaks from one opening to the next.

Today `handOnRowSelection` takes the `Environment` and sets `entryMode`, `selFirstRow`, `selLastRow` and `selRangeFlag`. `ListWindow::openEntry` then copies those four fields into an `EntryOpening`. On the new-record path the function sets the mode, first row and range flag but returns without touching `selLastRow`. The existing test even asserts that 42 stays "as it was", so the opening's `lastOrdinal` is left over from earlier use. The fields are also `short`, so the row numbers get narrowed on the way through.

The cause is that the Environment works as a mailbox between windows. I could reset `selLastRow` inside the function, but that keeps the round trip and the mailbox. A better fix is to make the mapping pure. An `entryOpeningFor(selection, listed, newRecord)` returns the `EntryOpening` that `openEntry` already builds and passes to `EntryWindow`. The header then needs `shipment/EntrySession.h` for that type. The rules stay the same for existing records. A valid selection of several rows pages through those rows, with the range flag set. A single row or no selection starts at that row, or at row 1, and runs to `listed` with no range flag. A new record starts at the first selected row, or at 1, with the range flag equal to whether the selection was valid. I define `lastOrdinal` as equal to `firstOrdinal` there, so nothing is left undefined.

With that done, the other hand-over fields can go as well. `importDone` and `importErrors` become `ListWindow` members. The timer consumes the finished flag with `std::exchange`, and the import window returns both as its result. `Command5_Click` uses the return value of `ShowMessage` directly instead of `msgAnswer`. The `changedFlag` resets go. The other fields to remove are `custNotFound`, the search rows, `chosenFormFile`, the output scratch values, and `workText`, `regValue` and `regResult`. Every remaining reader of these fields still needs a look, so that nothing silently depends on them. The Environment comment should then describe only run-long state.

The test becomes a pure-function check of mode, first, last and range over five cases. A multi-row selection gives Existing 3–5 with the range flag. One row gives 3–9 with no flag. No selection gives 1–9 with no flag. A new record with a selection gives New 3–3 with the flag. A new record without a selection gives New 1–1 with no flag. That last pair pins down the fix for the stale last row.